Two JDBC failures are reported badly through ODBC. A query timeout raised as JDBC's SQLTimeoutException keeps whatever SQLSTATE the driver gave it, or S1000 when it gave none, instead of S1T00. And SQLSetCursorName fails outright on JDBC drivers that have no named cursors. Applications need S1T00 to spot timeouts reliably, and a cursor name should be accepted regardless of the JDBC driver.

Today CheckException reads an SQLException's own state, and agentErrPostState turns 57014 into S1T00. That covers the database cancelling a statement, but not a JDBC driver that throws SQLTimeoutException with some other state, such as 70100, or with none. The mapping belongs where the exception object is still at hand, in ReadException, so the class can be tested as well as the state. I'll move the 57014 rule there next to a rule for SQLTimeoutException. The rules go in one small table so later class-or-state mappings can be added to it, and I'll update the header comment to say so. A plain 70100 SQLException must stay 70100.

For cursor names, jStmtSetCursorName should accept SQLFeatureNotSupportedException and answer OK, keeping the name in the agent. That needs a declared helper, jPendingIs, which checks the pending exception's class. The class lookup must not run with the exception pending, so the helper sets it aside and rethrows it afterwards. Tests should cover timeout with and without a state, 57014, 70100 staying itself, and a name set on an existing statement surviving re-execution.